The table tests break whenever the string tables change. One check assumes the "This computer could not…" message is always the last entry, and another hardcodes the English table's byte size. Both should keep passing when entries are added or text is reworded.

The lookup test reads `TxtLoader::stringCount - 1` and expects that text to start with "This computer could not". This ties the test to two things that have nothing to do with range handling. One is that this message sits at the very end of the table. The other is its exact wording past "could". If an entry is appended or the sentence is reworded, the test fails even though the lookup is fine. I'd rather look the entry up by its named index, `StringEntry::finishUnconfirmed`. That means including `resources/StringEntry.h`. I'll also shorten the expected prefix to "This computer could". The enum name probably pins the meaning well enough, and a longer literal only adds brittleness.

The embedded-data test has the same problem. It hardcodes the English table size, which breaks on any edit to StringsEnglish.txt. The size check should compare against the actual file bytes instead. The tests still need to pin down three things: the out-of-range lookups, entry 40 reading "Send error 9", and the zero terminator after the data.